Searches with text-ignoring-punctuation enabled always take the slower punctuation-aware matching path on every candidate page, even for a single-term word whose consecutive characters are all linked side by side and where no link names a place apart on that page. In that case the exact position matching already gives the right count. Such pages should be matched exactly so that common phrase lookups stay fast, with unchanged results.

In WalkPages, once every character list and link has been brought to the target page, the choice is made on one flag: if plan.textIgnoringPunctuation is set, MatchIgnoringPunctuation runs, otherwise MatchPositions. So punctuation-insensitive searches always take the heavier path. There is a common shape where that is not needed. The word has one term (termCount == 1), its characters follow one another (length == n), and there is a link for every adjacent pair (linkCount + 1 == n). On a page where no link's apart list stands, the only matches are the side-by-side ones, and exact matching counts those. I compute that shape once before the loop, since it does not change from page to page. The per-page part is a small helper that checks whether any link with hasApart has its apart list's Page() equal to the target.

The helper depends on the lists having already been moved to the target page, and the link-advancing step before the match choice does that. I note this as a requirement in a comment. I am not changing the default path. If there are no links, or more than one term, or the length differs from n, or any apart list lands on the page, the punctuation-aware matcher still runs. Tests should pin down the following. For a linked one-term word under ignore-punctuation, pages and counts must match the previous output. A page where an apart list is present must still find the matches that span punctuation. Words with gaps or several terms must give the same results as before.